The scan's shared result store and its progress reporting live alongside, and depend on, the FAT-specific code. The NTFS sweep and the generic scan job have to pull in FAT headers just to get the sink type and the naming rules, and the FAT sweep header defines a FAT-only sink subclass that other file systems cannot share. The store, the naming rules and the progress and message sink should form one file-system-neutral layer that FAT and NTFS both build on. That would let each file system's code stand alone without cross-dependencies.

Right now the FAT sweep header declares FatScanSink, which derives from StepSink and adds StatusText and Message hooks. FatSweepControl, RunBasicFatSteps, RecalculateFatParameters and BasicScanJob all take a FatScanSink pointer, while the NTFS side uses a plain StepSink pointer. The header also holds the step texts and the "Unable to calculate partition parameters" message. The results store includes FAT chain, directory and name headers because NameLostFoldersFromDirSector parses FAT directory sectors itself. As a result the store depends on FAT, and the NTFS sweep includes fat_sweep.h and fat_names.h.

My plan is to move found_items, the name rules and lost_directory_arrangement under fsrecovery/store. I will add a scan_sink.h there with a single ScanSink that carries the StatusText and Message hooks. Then FatScanSink and the bare StepSink uses in the FAT, NTFS and job code all become ScanSink. I am using one neutral sink, not a second NTFS subclass, so that BasicScanJob can hand the same pointer to either branch. The step text constants leave this header too, probably moving next to the sink. Every place that used them or FatScanSink needs to be checked. The FAT directory-sector parsing leaves the store, and the store instead offers FindFolderByParentSelf(parentId, selfId, fromSequence), so the FAT code does its own parsing and asks the store only for the lookup.

Every include path that still names the old locations has to be updated, along with any UI subclass of FatScanSink. A test should confirm that a sink passed through BasicScanJob still receives the status texts and the geometry-failure message on the FAT path, and the step texts on the NTFS path. It should also confirm that renaming lost folders still honours the sequence cutoff and the mode-2 duplicate-name suffix.